The link check's results file is not treated like the other files kept beside the records. An interrupted save of it leaves a temporary file with the program's mark that the start-up cleanup never removes. If something other than a regular file, such as a FIFO, sits where the results file should be, it should not hang the program at start or be written over. The results should simply count as unread, and saving them should fail.

Today `removeInterruptedSaves` asks the folder only for names starting with "Lista.Vdl", "Naplo.Vdl" or `kHostWaitsFileName` followed by the interrupted-save mark. `isInterruptedSaveName` checks the same three prefixes. So a leftover "LinkCheck.Vdl" temporary stays forever. I add "LinkCheck.Vdl" to both lists, because the glob and the name check must agree. The cleanup still keeps a user's own copies, since only the mark counts. The loading side is the real concern. The record readers already go through `readKeptFile`, which runs the checks every kept file passes before its bytes are read. But that helper sits in the anonymous namespace, so the link-check loader probably opens the file its own way and could block on a FIFO. I take `readKeptFile` out of the anonymous namespace and declare it in the header with its size limit and message callback. Then `loadLinkResults` can share those checks. That is better than copying them into the loader.

I still need to look at how `loadLinkResults` and `saveLinkResults` use this, and whether the save path refuses a non-regular file. For `saveLinkResults` that is probably through `writeRecordFile`. In the test, the cleanup case gets a "LinkCheck.Vdl" name with the mark among files that must go, next to the copies that must stay. The link-check case creates a FIFO with `mkfifo` in place of the file. It then expects the load to return empty without hanging, with `unread` set, and `saveLinkResults` to return false.